Today, checking the chart command's arguments prints the complaint to standard error itself, prefixed with "vezizo chart:". A caller cannot get the complaint text, so it cannot show it in its own way, gather it with other messages, or test it. The caller should receive the explanation of what is wrong, naming the argument, and decide how to report it. Separately, the chart arguments parse whole numbers with a private helper. Other commands should not each carry their own copy with its own rules, so whole-number input should behave the same everywhere.

ChartArgumentsValid runs ParseChartArguments into a throwaway ChartOptions. If the result string is non-empty, it prints it with fprintf to stderr and returns false. ParseChartArguments already builds good messages, such as "--days N: the number of days must be a whole number from 1" and the --size message quoting kSmallestSide and kLargestSide. The only problem is that the function consumes those messages instead of handing them back. I am adding a std::string& problem out-parameter and assigning the parse result to it. The bool return stays as it is, so callers that test the result keep their shape. I considered returning the string alone, but the bool form matches the existing name, and it also fits the way the startup code now collects warning text for a window instead of printing it. Every caller of ChartArgumentsValid needs a look, because each now has to pass a string and print or display it. Otherwise bad arguments would silently fail.

The file-local ReadNumber accepts one to nine digits only, with no sign or blanks, converts with stol, and checks lowest and highest inclusively. I am switching the --days check and both halves of --size to a shared ReadWholeNumber. I still need to confirm that its rules match, including the nine-digit cap that keeps stol in range, the inclusive bounds, and that it still writes the value before the range check does not matter here. Otherwise inputs like "+5", " 5" or an empty width before the x could start being accepted or rejected differently.

Tests should pin down the following. Valid arguments return true and leave problem empty. "--days 0" and a non-numeric days value return false, with problem starting "--days " and the given text. A --size value without an x, with an empty side, or with a side outside kSmallestSide..kLargestSide returns the WIDTHxHEIGHT message. Nothing is written to stderr by the check itself.